The proven loop's handler for a for loop of one Calc (and likely the while form as well) sits inline in the big dispatch function, which makes that function huge and hard to follow. The call entry and the return step of proven code also live in the hot loop, with nothing to share them. I want these pieces factored out so the dispatch loop stays small and readable. Behaviour must not change: hops, ticks and attention must still stop where they do today, and the call and return paths must stay as fast.

Today the p_for_calc label in RunProven runs a whole for loop of one Calc inline. It starts from body = pc and works on VOSTREL_IN(pc), and when it needs a tick or attention it leaves the loop at the Calc, where the general form would stop. To move this out, I declare RunForCalc and RunWhileCalc as members. Each takes the instruction array, the pc and the frame base lb, and returns a small FusedStop: the pc where it ended plus a FusedEnd that says Hop, General, Tick or Attention. RunProven then only has to turn that stop back into its own jumps. A VOSTREL_FUSED_END macro does this by setting pc and then hopping, or going to general_form, tick or to_main. The function cannot jump to labels inside RunProven, so it has to return a value. This is why I use an explicit stop record rather than a bool or a bare pc.

I also declare EnterProvenCall and LeaveProvenFrame. Both are marked always_inline, since they sit on every proven call and return. EnterProvenCall caches the callee's code in call.Callee. It returns nil when PushUnset finds no room on the stack, and the caller then takes the general path. LeaveProvenFrame returns false in several cases: a try frame of the procedure's own is pending, stack_base_ is negative or not below the item count, the top item is not a return address, or the address has a null proc or code. Tests should pin down that fused loops still stop at the Calc for ticks and attention. They should also check that a return with a pending handler still goes through the general form.